Clearing the history and undoing that clear are one feature, but they live in two places. The clear is a method on the general data-files store, while the undo and the backup queries sit in the backup module and take a bare folder instead of the data files that callers already hold. I want clear, undo and the backup checks together behind one interface that takes the data files. Clearing should behave exactly as it does today.

Today the backup header only describes the backup "履歴.txt.bak" and points to DataFiles::clearHistory as the thing that creates it. hasBackup, clearReplacesBackup and restoreHistory each take a QDir. So the code that renames the history into the backup sits in the store class, and the code that reads and restores that backup sits elsewhere, with a different way of naming the folder. Both halves depend on the same file names and the same locking against appends. I will move the clear into the backup module as a free function taking DataFiles, and switch the other three to DataFiles too. That lets me drop QDir from the header. I prefer this to keeping the clear as a member, because DataFiles is the general reader and writer, and the rename-based clear with its lock belongs next to the undo that reverses it.

The behaviour must carry over unchanged. A missing history is created empty. An empty history keeps an older backup. A linked history stays a link to the same place. A directory or non-regular file is reported as an error that names the history as the user knows it. Nothing is truncated, so a concurrent append lands either in the backup or in the new file. If only the new empty file fails, the history is absent and every line is in the backup. The new empty file keeps the old permissions. Callers of DataFiles::clearHistory and of the QDir overloads need updating, and the tests switch to DataFiles(f.folder). Those tests should still pin down: a 0600 mode carried into the backup, no temporary file left when an older backup is replaced, an empty history keeping the older backup, and a failed clear leaving the folder as it was.